The HTTP settings accept almost anything today. A port such as "http", "0", "08080" or a 300-digit string is taken from the settings file or from the port entry, stored, and written back. Each setting should follow one rule, whether it is read from the file or typed in the frames. A refused value keeps the value already there (the default, when reading), is named once in a notice, and is never saved. Separately, when nobody is connected, the administrator check for closing while publishing should ask for an administrator of the planning.

Several tests in this file start the HTTP service by seeding the settings with Reglages("STRING:Port:0;"). That lets the system pick a free port, and it works only because reading the file accepts any port string. With a shared rule per value, a port must be from 1 to 65535 with no leading zero. So "0" read from the file is refused, the field falls back to "80", and a notice is raised. These tests would then try to bind port 80 or fail outright. Loosening the rule for "0" would be wrong, because a user who typed 0 would get a random port. Instead the tests create the form with default settings and then set ParametresHttp().Port to "0" directly. That assignment skips validation on purpose and keeps the listening port chosen by the system. The same change is needed in PublicationOverRealHttpAndItsStop, DeferredJournalLinesAreAllWrittenAtTheStop and ClosingWhilePublishingNeedsAnAdministrator. The same kind of seeding in the publishing tests elsewhere needs it too.

The second concern is the administrator check. When no user name is set and the profile is not in play, the check calls the dialog with mode 1, and the tests expect "dialogue:1:7". With nobody connected there is no current user to confirm, so the dialog should ask for the same user the rest of the check wants, an administrator of the planning. That is mode 3. I need to confirm in the users module that mode 3 has that meaning before changing the call. The planning id 7 still travels with it. The case with planning 0 keeps mode 2, and the case where the dialog already knows the user keeps mode 0.

For edge cases in AdministratorCheck, I keep the refused mode-3 case and add one where the dialog succeeds. The check should then pass, while the call is still recorded as "dialogue:3:7". ClosingWhilePublishingNeedsAnAdministrator should expect "dialogue:3:7" when the first close is refused. After utilisateurs.Dialogue becomes true, closing succeeds.

Other parts move with this. The validation itself belongs where the file is read and where the port is typed. The error sink needs a once-only report, so each reader refusing the same value at every read does not repeat the notice. The model test that once accepted "http" as a port now expects a refusal, with the file keeping "STRING:Port:8080;". The tests here should pin down that publication over real HTTP still starts on a port the system chooses. They should also pin the exact dialog call for each administrator case.